Encoding join variables costs too much memory on large inputs. Each distinct value in a join variable's dictionary takes an 8-byte pointer to its text plus 16 to 32 bytes of hash table. The table also doubles when it grows, so its cost swings widely with the count of values. For databases read from a file, whose text lies in one block well under 4 GiB, this is far more than needed. I want the per-value cost of the dictionary clearly lower and steadier. Lookups must stay as fast, ids must stay dense and unchanged, and inputs whose text spans 4 GiB or more must still work.

Today the dictionary keeps a vector of 8-byte slots, each holding the high 32 bits of the value's hash beside id + 1. It picks the slot from the top `bits_` bits of that tag, which is why the table can only have a power-of-two size. Growth therefore doubles, and the header puts the table at 16 to 32 bytes per distinct value. Beside that sits `texts_`, one `const char*` per value, pointing into the stored tuple text. The value's end is found by the "," or "\n" that follows it. That is another 8 bytes per value.

Both costs can shrink. For the texts, every value lies inside the operands' tuple text. When that text lies within 4 GiB, a 32-bit offset from the lowest address is enough, and it halves the pointer cost. The dictionary cannot know this alone, so `reserve` has to learn the lowest address and the span. The encoding step can compute them by scanning the operands' `tupleText()`, comparing addresses with `std::less<>`. Where the span is 4 GiB or more, or no room was reserved, I fall back to pointers. A `wide_` flag picks between `offsets_` and `wideTexts_`, and one `text(id)` accessor hides which is in use. Switching forms after values were added would mean converting, so `reserve` requires an empty dictionary. The count moves into its own `size_`, since neither vector alone is the size.

For the table, I could keep the top-bits scheme and only tune the load. That still leaves doubling. Instead I scale the tag to the slot count, computing `(tag * slots_.size()) >> 32`. This works for any size, and it keeps the property that made rehash-free growth possible: slots are ordered by tag. So the table can grow by half, rebuilding from the stored tags without touching text. The stated result is 11 to 16 bytes of table per value. Since the size is no longer a power of two, wrapping from the last slot to slot 0 needs an explicit compare, which `nextSlot` provides. `bits_` goes away, and inserting moves into a shared `add`.

Callers change too. `encodeOperands` computes lowest and span once and passes them to every dictionary's `reserve`. In `IdIndex`, I also stop holding a per-tuple group array for direct groups. I recompute it instead, and I reuse `groupStart_` as the fill cursor, shifting it back afterwards. The memory test with a million small relations is the check that matters there.

A test should build a text where every value is ended by "," or "\n", with many repeats and near-misses such as an "x" suffix. It should intern enough values to force several growths, and check that each intern returns the first-seen id. Then every value must be found again, absent values must return `kMissing`, and the dictionary's size must match the distinct count. The test should run both with the real span and with a claimed span of 1 << 33, which forces the pointer form. It should also run with a colliding hash, so that probing and wrap-around are exercised while the table grows.